The sync schedule tests are hard to read and hard to extend. Each scenario is a long nest of braces in which positional booleans stand for "sync starts", "error is told" and "marks reload". A reader cannot see at a glance what a window goes through, and adding or checking a step means counting commas. I want every scenario to read as a short line, such as a few minutes passing followed by an event and the expected answers. The scenarios must keep the same timings, events and expectations, and a failing assertion must still say which step failed.

Today each scenario in the parameterized test holds a std::vector of Step structs. A Step has minutesLater, an Event enum value and three defaulted booleans: starts, tells and reloads. The test body walks the vector, advances the FakeClock, and sends the event to CSyncSchedule. Timer, Focus and Manual go to Request, which relies on the Event enum having its first three values in the same order as SyncTrigger so that a static_cast works. Ok and Fail go to Finished, Edit goes to BeginEditing, and EndEdit goes to EndEditing. It then compares the three answers under a SCOPED_TRACE that carries the step index.

The trouble is readability. A step like {0, E::Ok, false, false, true} makes the reader count positions to learn that the marks reload. The scenario table fills dozens of lines for what are really short timelines. The enum-to-SyncTrigger cast is also a quiet coupling: reorder either enum and the test breaks without saying why.

I'll encode each scenario as one space-separated string of steps. Each step is an integer of minutes, then a single uppercase event letter, then lowercase letters for the expected answers: s for starts, t for tells and r for reloads. The letters are T, F and M for the triggers, O and X for success and failure, and E and D for beginning and ending an edit. Missing answer letters mean false, which matches the old defaults. A comment above Scenario documents the alphabet, so the struct's steps field becomes a const char*. A full-blown parser or a builder DSL would be heavier than a test needs. Qt is already available, so QString::split, indexOf with a QRegularExpression for the first capital, left().toInt() and mid() keep the parsing to a few lines.

Mapping the trigger letters explicitly to SyncTrigger::Timer, Focus or Manual removes the dependence on enum order. Finished receives whether the event is O, and the other letters map as before, with anything else treated as the end of editing. That fallback means a typo in a letter would be read as D. It is acceptable in a test, but I'll keep the strings carefully aligned with the old steps. Each old Step translates one-to-one. For example, {0, E::Ok, false, false, true} becomes 0Or, {0, E::Fail, false, true} becomes 0Xt, and a bare {14, E::Timer} becomes 14T. The minutes carry over exactly, including the 60 in the first scenario, the 3 before an end of editing, and the 1 before the dialog closes.

Instead of SCOPED_TRACE with an index, I'll stream the step text itself into each EXPECT_EQ via qPrintable. That identifies the failing step more directly than a number would. The <vector> include goes away, and QRegularExpression and QStringList come in. RowName still names the instantiations from Scenario::name, so the test names should stay the same.

For edge cases, a step always contains an uppercase letter, so the index found is valid. Multi-digit minutes like 60 parse because left(at) takes everything before the letter. The only thing to verify is that the rewritten table expresses the same seven scenarios with identical expectations. Rather than any new behaviour, the tests pin down what they did before: sync off except on request, a first check followed by every N minutes, never two syncs at once, automatic failure told once until a success, requested failure always told, postponement while editing, and reloading the marks once the dialog closes.